Within one ordering, the grouping pass avoids writing the same expression text twice by remembering every text it has already written. That memory is never capped, so an ordering that produces very many accepted texts can make the pass use a lot of memory. I want the duplicate test to use a fixed, modest amount of memory per ordering. The pass must still write exactly the same expressions, answers and marks as the reference search, and tests and the fuzzer should check the path used once that limit is reached, not only the usual one.

Right now `GroupingReducer` checks each passing row against `seen_`, a `KeySet` keyed on `prepared.parenthesesOf(p)`. A row is collected only if its parentheses key is new for the current ordering. The set is cleared for each ordering, but within one ordering it grows with every distinct text written. Its memory is therefore bounded only by how many texts a single ordering yields, and a large parameter count with loose acceptance makes that number large.

Removing the duplicate test is not an option, because the output has to match `runSearchPassReference`. Deriving duplicates every time would keep memory flat, but remembering is the cheap path and most orderings never produce many texts. So I will keep the set up to a limit, `kRememberedTexts` at 2^19 (about 16 MB of slots). Past that limit I work out directly whether an earlier grouping of the ordering already wrote the same text, using `earlierTwinAccepted` from the twins code. It takes the grouping, the row, the leaf values, the accepted values and `firstRows_`. To support this, `KeySet` needs a `size()` accessor, and the reducer takes the limit as a constructor argument. The switch happens inside `isNewText`.

The mixed regime is the subtle part. Once the set is full, later rows are no longer inserted, but texts already in the set stay there and are never consulted again. That is only correct if the derivation looks at every earlier grouping of the ordering, not just the ones written after the cap, so the derivation must not depend on the set at all. `KeySet::clear()` resets `count_` for each ordering, so every ordering starts back in the remembering regime. With a limit of zero, the derivation runs from the very first text.

The derivation has to map a tree to the first row that builds it, so `FirstRowFinder` changes. Its `unordered_set` of seen trees becomes an `unordered_map` from tree key to first row, with a `firstRowOf` lookup that returns -1 for a tree not yet reached. It also must stop discarding that record once every tree is known, which means the `rows_` count goes away. That map is sized by the number of trees rather than the number of texts, so it should stay far smaller than the text set it replaces. It is still worth confirming that this holds for the largest keyed count.

For tests, I will expose `runSearchPassDerivingTwins`, which builds the reducer with a limit of zero, and declare it in the header. The equivalence test and the fuzzer should then run both it and `runSearchPass` against the reference and require identical expressions, answers and marks. This pins down that the derived duplicate test agrees with the remembered one on every input, including inputs where one ordering produces the same text from several groupings. The normal path cannot cover that on small inputs, because they never reach 2^19 texts.